When `vlm chip render` is run without `--samples`, the length comes from the log's last write plus one second. Nothing bounds it. A log whose last write lies very far out produces a render that cannot fit a WAV file's size field, or overflows the addition outright. Such a log should be refused with a single clear error line and exit code 1, using the same limit that `--samples` already enforces.

Today `Render` checks an explicit `--samples` against `1LL << 31` and rejects anything larger. When the flag is absent, though, it sets `samples` to the last write's sample plus `platform::FmChip::kSampleRateHz` with no check at all. A last write at 2147483648 therefore yields a length past what the WAV size field can hold. A last write near the top of `long long`, such as 9223372036854775000, makes the signed addition overflow before anything downstream sees it. I want both paths to share one limit, so I'll name it once as a constant and use it in the `--samples` check too. For the derived length, I test `last > limit - kSampleRateHz` rather than `last + kSampleRateHz > limit`, because the subtraction cannot overflow and the addition can. The boundary stays inclusive: a last write exactly at `limit - kSampleRateHz` gives exactly `limit`, which `--samples` also accepts. The refusal prints one line naming the log path, the last write's sample and the limit, then returns 1, like the existing log-read error.

A test should cover both a huge value and one just past the limit, and check that each fails with code 1 and exactly one stderr line. It should also check that a near log, last write at 100, still renders and that its raw output is 2 × (100 + 49716) bytes.